The test that checks the sample organization is what its README commands build hides those commands inside a loop. It builds the argument lists and then splices in "build" and "--output re.org". A reader cannot see the actual commands to compare with the README. The test should spell out each command in full so it reads the same as the documentation.

Right now SampleOrganizationIsWhatItsCommandsBuild loops over two partial argument vectors. One builds D150003 with a date and seed, and the other builds D950001 with a seed and "--into re.org". For each, it prepends "build", appends "--output re.org", and asserts status 0. The effect is two full build commands, but a reader has to assemble them in their head before checking them against data/demo/README.md. That is exactly the README whose commands the failure message asks people to run again. The related test helpers and other tool tests are being simplified in the same spirit, with fewer indirections and more literal expectations.

I'll write the two RunIn calls out literally, each with its complete argument list, and keep ASSERT_EQ on status 0. The run order must stay the same, since the second build reads re.org through "--into". The file comparison against main.org, its message, and the show check that follows stay as they are. The test should still pin that running both commands in order reproduces main.org byte for byte.